Several files define objects at namespace scope, or as function-local statics, that need dynamic construction and run destructors at exit. The daemon lock helpers have one: the messages used when probing daemon.lock. These objects risk initialization and destruction order problems, especially if something touches them during shutdown. The lock probing should behave exactly as it does today, with the same message text, but without such a global.

Right now `kDaemonLockLook` is a const `LockFileMessages` built at namespace scope from two literals, "daemon.lock is not a regular file" and "busy". Both `daemon_lock_held` and `daemon_remove_leftover_runtime_files` pass it to `try_lock_file_if_free`. `LockFileMessages` probably holds strings, so this is a dynamically initialised global with a destructor. Other call sites in the project are moving off that pattern. For strings returned by reference they use a `NeverDestroyed` wrapper, because callers there need a stable reference.

Here I don't need that wrapper. The value is tiny and only goes into `try_lock_file_if_free`, so a small function `daemon_lock_look()` that returns the struct by value avoids the static entirely. Building it on each call costs nothing that matters next to a file lock attempt. I should check that `try_lock_file_if_free` takes the messages by value or const reference and doesn't keep a pointer past the call, since a temporary would make that dangle. The text must stay the same. A test should still see "daemon.lock is not a regular file" when the lock path is not a regular file, and should still report "busy" when the lock is held.